Today every combination-conversion row applies to every record in a drawing, whatever layer the record sits on. An office standard needs each row (and the individual conversion) to be limited to chosen layers, so that a rule only changes pens on the layers it names.

MapCombination runs rows 1 to kCombRowCount in order. Each row that matches the record's colour and line type lays its destination colour, line type and width over the pen built so far. It knows nothing about layers, so it cannot skip a row whose layers do not hold the record. The caller is the one that knows the record's layer and the drawing's layer names. So I am adding a bitmask parameter, RowsOn, with bit N meaning row N may act. A row whose bit is clear is skipped before its colour and type are checked.

The default, kEveryRow, sets bits 1 through 10, so existing callers and tests keep today's behaviour. Bit 0 is unused because rows are numbered from 1. The callers that build the mask from each row's layer filter still need to pass it in. A test should show that a matching row with its bit cleared leaves the pen as it was, and that later rows still apply.